Every command component repeats the same plumbing by hand. It matches a name, resolves the call itself, returns true or false, and moves work off the main thread with its own task code. That makes it easy to forget to answer a call, or to answer one twice. The window-state component still works this way. Its filename, save_window_state and restore_state commands should behave just as they do now, in the same style the window, opener and dialog components now use. Unknown names should still fall through as "not found".

Today WindowStateComponent derives from Component and overrides handle. It compares the command name against three strings and calls resolve_command with a Json or a Result. It returns true when it handled the command and false otherwise. The save branch captures every tracked window, then answers with components::answer_of(store_->write_now()). restore_command returns Result<Json> and wraps restore() in answer_of too. The window, opener and dialog components are moving onto CommandComponent. There, body_of hands back a callable that returns a Reply, or nullptr for a name the component does not know, and the base resolves the call. I am moving this one too so that all the components share one shape.

My plan is to derive from CommandComponent and put body_of in the private section. filename returns Json(filename()), save_window_state keeps its capture loop and returns null_or_error(write_now()), and restore_state forwards to restore_command. restore_command itself now returns Reply. Its untracked-window case still returns an empty Json, and its tail uses null_or_error. None of these commands blocks the way the dialogs or xdg-open do, so I do not need run_on_worker. They run inline as before. The lambdas capture this, which is fine because the component owns the body it hands out.

I still need to check that Reply converts from the error that read_command_arg yields, so that restore_command's early returns compile unchanged. I also need to check that null_or_error gives the same null-or-error answer that answer_of gave. A test should cover each of the three commands: a saved state file is written, restore on an untracked window answers null, a bad flags value is rejected with an error, and an unknown command name is still reported as not found.